Two of the demo data generators each define their own small category struct and run the same query to list an event's paid ticket categories. One is the demo-events generator; the other is the sales generator that builds orders with UTM data. The query takes name and price from ticket_categories where the price is positive, ordered by id. This duplication means the rule for what counts as a paid category can drift between the two. Both generators should get their paid categories from one shared place, and their output should stay the same.

Right now the demo-events file declares a local Category struct with a name and a price that defaults to 0. DemoEvent holds a list of them. In demoEvents, each event's categories come from a raw SELECT of name and price from ticket_categories, filtered on event_id and price > 0 and ordered by id. An event is kept only if that list is not empty. The sales generator repeats the same struct and the same loop for SalesEvent, and uses the struct again inside NewOrder::Item. The two copies can only stay in line if someone edits both.

I'll move the query into a shared events/PaidCategories header. It will provide a PaidCategory type and a paidCategories(db, eventId) function that returns the list. Both files include it and assign its result directly. A shared header inside events/ fits next to EventStore. Folding this into EventStore instead would tie demo-only needs to the store, so I'm not doing that. The helper has to keep the exact semantics: only categories with price strictly greater than 0, ordered by id, and the name read as a string with the price as a double. Callers index with first() and with pick(size), so the order matters for repeatable demo data. The emptiness check in the callers stays, so free-only events are still skipped.

Every use of Category has to switch over. That covers memorable, the random-order loop that passes category.name and category.price to m_writer.ticket, the sales pick, and NewOrder::Item. A test should seed an event with one free category and two paid ones inserted out of price order. It should check that the helper returns only the paid ones in id order, and that an event with only free categories yields an empty list.